While a capture is recording, nothing can tell which file and frame the most recently sent datagram landed in. We want to be able to ask for the current recording and that frame number, which is zero if the writer dropped the record. When no recording runs, the answer should be empty. Callers need this to point users at the exact packet in the capture file.

Right now the capture control hooks udp_.onSent and passes each sent datagram to CaptureWriter::add, but it throws the result away. The header also does not record which file the recording is writing to. add() is being changed to return the record's frame number in the file, or 0 when the record is refused. So the send tap can store that number in an atomic that it shares with the control through a shared_ptr. The tap may outlive the control, which is why a plain member will not do. I reset the counter to 0 on start() and keep the recording's file name in recording_, clearing it on stop().

The query answers with nothing when recording_ is empty or when the writer has stopped on a fault. A fault can end the recording before its notice reaches the control, so checking only recording_ is not enough. Tests should cover several cases: a mark of 0 before anything is sent, frames counting upward, 0 after a record too big to queue, the frame continuing after a drop, and an empty mark after stopping or after a full disk.